The monitor's status line and its history line each keep their own copy of the message for the same check result. The credentials-refused text, for example, is written out twice in the message catalogue. The same condition should read identically wherever it appears. Wording changes should then be made in one place, and the two views should not drift apart.

`StatusOf` maps `CheckResult::DatabaseDown` and `CheckResult::CredentialsRefused` to state-specific constants (`kStateDatabaseDown`, `kStateCredentialsRefused`). `HistoryText` uses a separate set for the same results: `kHistoryNoAnswer`, `kHistoryCredentialsRefused` and `kHistoryServiceError`. The two credentials texts in the catalogue are character-for-character the same, "Usuário ou senha recusados pela Scanntech.". That is pure duplication and an easy way for the two views to diverge. I am replacing these with condition-named shared messages. Credentials refusal becomes one constant used by both functions. The database-down, no-answer and service-error cases each get one shared message as well. I am deleting the old per-view constants from the catalogue.

I am deliberately leaving the no-answer state in `StatusOf` alone. It still uses `InARow` with `kStateNoAnswerOnce` and `kStateNoAnswerInARow`, because those carry retry and count wording that a history line does not need. `Done` and `DatabaseDown` in `HistoryText` keep their existing grouping. I still need to check for other references to the deleted constants, so the build does not break. A test should pin down that a credentials refusal produces the same text in `StatusOf` and in `HistoryText`. It should also confirm that the no-answer and service-error history lines use the shared messages.